When the player finds an item, the popup shows its picture beside the request form. Items drawn on a tile show an edge there, but a sword's or a bow's picture is only its glyph on clear ground, so it floats unframed and looks unlike the rest. Every found item should stand in the same frame the item list uses, while a gained card (already framed) should not get a second one. The silver chest's long card descriptions should also stay inside their buttons and on screen.

Today `ProcessRequestForm` sizes and places `spellfound` beside the form: full height for `rfcase == 99`, narrower for cards. Nothing is drawn around it. Tile-drawn items carry their own edge, but a sword or bow glyph on clear ground has none. That look can't change at the source, because worn, the glyph stands behind the paper doll. So I'd rather not touch the item textures or bake a border into the picture material. I'll add a separate HUD sprite, `founditemframe`, under the same `dcrf` parent and listed after `spellfound` so it draws over it. It uses `sframe_1`, the item list's frame, and copies the picture's size and position.

It shows only when there is a picture and `rfcase == 99`, so card gains stay unframed. When `rfmode` ends, the hide list has to include the new sprite, or it lingers. The form member and the scene table row need adding too. The unit test walks every demo item. It checks the frame's material, size, position and draw order, and that the frame hides after `RequestFormOK` and stays hidden for a card.

In this script-level test I want the real path. It runs a `ShowChoice` with three long silver-chest cards and expects `rfcase` 25. For buttons 40 to 42 it checks that each is visible, that the caption's width in `GLWindowsBitmapFont2` plus 20 fits the button, and that `x + w / 2` stays within `scrw`. Then `AddItem 2,1` should bring `rfcase` 99 with the frame visible. I'll take pictures of both and remove the sword afterwards. The font and HUD headers are needed for `CalcStringWidth` and `Visible`.